The trace route dialog has several problems. Closing it mid-trace can hang while a hop waits out its full timeout. If the system refuses ICMP sockets, the dialog still opens as if tracing worked. An echo that cannot be sent looks the same as an unanswered hop. Unanswered hops print in their own form instead of the usual time-and-source line. The tracing thread competes with the rest of the program for the processor. The dialog should close at once, report the missing ICMP access and leave only Close usable, end the trace with the system's error when a send fails, yield the processor, and use the program's rounded buttons.

Right now the constructor starts the worker thread unconditionally and the dialog always comes up ready to trace. The destructor raises m_stopFlag and m_quit, wakes the condition variable and joins. The worker only sees those flags between hops, though, so a probe blocked in its receive wait keeps the close waiting for up to kProbeTimeoutMs. Probe returns a plain bool, and a failed sendto returns false just like a timeout. As a result, a send the kernel rejects prints as an ordinary unanswered hop, and the loop repeats it for every TTL up to kMaxHops.

To make closing prompt, the wait has to be interruptible from outside. I will create an eventfd in the dialog, pass its descriptor into Probe, and have the destructor write to it before joining. Probe can then watch both the ICMP socket and the eventfd and report that it was woken. A shorter timeout would trade away real slow hops. Polling the flags in small slices would still add latency and busy-wake the thread. Probe will return an outcome (answered, woken, failed, or unanswered) plus a result struct with the source, elapsed time and error. When the outcome is woken, or m_quit is set, the trace just returns. Nobody will read further lines at that point, so it adds neither the interrupted line nor an idle call. A user Stop still prints kIdsInterrupted and goes idle as before.

A failed send gets a single line, "Ping: Error - Status = %1" with the errno, and the trace ends, since every later TTL would fail the same way. An unanswered probe now uses the normal line format, with the time actually waited and a source of 0.0.0.0. NameOf must therefore skip INADDR_ANY as well as the broadcast address, or it would try a reverse lookup on 0.0.0.0. The loop also needs a guard: it stops at the target only when the outcome is answered, because From is zero otherwise.

For the missing-permission case, the constructor should open one CIcmpTracer up front. If that fails, it reports through ReportOSCallError with the open error and CIcmpNameLookup::kName, and then skips the worker entirely. The edit field, Start and Clear get disabled, and OnStart refuses to run without a started worker. That requires CIcmpTracer to remember its open error. I will factor the datagram-then-raw socket opening shared with CIcmpNameLookup::Load into one helper that keeps the datagram socket's refusal. Failure to create the eventfd or the thread (std::system_error) also counts as not started. Inside the thread, I will set the nice value to 19 for its own tid via setpriority and store the tid, so a WorkerNice accessor can read it back. A trace should never slow the UI.

The header changes as well. It needs the UniqueFd member, the started flag, the tid atomic, and the buttons retyped to tk::CRoundRectButton, which is probably a QPushButton subclass, so findChildren in tests still finds them.

Tests should pin these cases. One opener refuses sockets from the start: the dialog reports not started, has no lines, is not busy, leaves only Close enabled, and logs exactly the OS-call line plus the lookup name. A second refuses only after construction: the existing "ICMP Open Failed" path still runs and returns to idle. A third checks that a send error ends the trace with the status line. I would also check that closing mid-probe returns well under the timeout, that unanswered hops show 0.0.0.0, and that WorkerNice reads 19.